Drawing the scope is slower than it needs to be in two places. A thick response curve issues one rectangle fill per column, even over long flat stretches where neighbouring columns cover the same rows. The frame shade's side lines are each filled by walking a column down the whole plot height. The frame has to come out faster, with exactly the same pixels.

Today DrawResponseCurve fills, for every column of a thick curve, one span from the segment's upper end minus the spread down to its lower end plus the spread. Flat stretches therefore turn into many one-pixel-wide rects with identical rows. I'll keep a pending run and extend it while the next column starts at the run's right edge and has the same top and bottom. I'll flush the run when either changes, and once more after the loop. Spans of neighbouring columns still don't overlap, so alpha stays even. The test that looks for the span at the node column must accept any span that covers it (x1 <= nx < x2).

DrawFrameShade paints, per line, a bottom HLine and two VLines. The side columns could instead go in one row-by-row pass per side through a new FillColumns on the canvas and IGraphics. That needs per-column colour and bottom arrays, which I'll size for at most kMaxShadeLines lines. It is only valid if every line's bottom row meets its own side columns alone: the last line's bottom must be at or below a.T, and the two sides must stay apart. When that doesn't hold, or there are too many lines, I fall back to line by line. Both paths stay behind setters so tests can check that the pixels match.